Over the remote transport, a lock asked for without a time limit can come back not held without any error, while a local one in the same case always says why. A text query whose far side reports failure still hands back whatever text follows the failed result word, as if it were the answer. Both should fail visibly: an unlimited lock that ends without the lock should raise the no-lock error, and a failed text reply should raise an error naming the message and its result, with no text returned.

Today `lock` builds its message by hand: the tag, then `put32` of the timeout. It returns 1 only if the reply succeeded and 0 otherwise, raising nothing. `text` returns the first 255 characters of `reply->text()` whenever there is a reply, whatever its result word says. On the receiving side, `tovel_remote_cmd` reads the wait with `Reader::get32` and calls `tovel_lock` only if the reader is still `ok`. So a caller waiting without limit cannot tell "the far host could not lock" apart from a normal return. A failed text reply can also pass stray bytes off as an answer.

The wire layout of a lock message now has one writer and one reader shared by every side, `lockMessage` and `lockWait`. The carrier needs to read the wait to bound how long it waits for the reply. So I build the message with `lockMessage`, and `tovel_remote_cmd` takes the wait from `lockWait` on the raw message. That makes `put32` and `get32` dead, and I drop them rather than keep a second copy of the layout that could drift. `lockWait` gives nothing for a message shorter than eight bytes, so a truncated lock still leaves `result` at failed, as the `in.ok` check did before.

In `lock`, a negative timeout whose reply came back not held raises `OwnError::NoLock`. The text says the far host could not take it and gave no reason. When the far side does send its own words, they come through as the carrier's error, and I still need to check how that interacts with this raise. With no reply at all, the exchange has already failed, so I leave that path returning 0 untouched. A bounded wait that times out stays a plain 0, as it does locally. In `text`, a reply that did not succeed raises `OwnError::FarFailed` with `described(m)` and the result word, and returns empty. The reply's own `text()` now also returns empty unless the reply succeeded, so the two agree.

Tests should pin down several things. An unlimited lock refused by the far side sets the no-lock error, while a bounded one returns 0 without it. A text reply with result word 1 and trailing text yields an empty string and the far-failed error. A short "lock" message on the receiving side leaves the result failed.